The timed benchmark's elapsed time, and so its throughput, is skewed by work that happens after the last timed call. The clock keeps running until every worker thread has finished, which includes closing its client. Slow client teardown therefore makes the calls look slower than they are. The seconds reported should cover only the window in which timed calls are made.

Today runTimed starts the clock, releases the workers with `go`, joins every thread, and only then takes `Clock::now()` to compute `seconds`. The join waits for everything each worker does, including what follows its timed loop, such as closing its client. So `totals.seconds`, and every rate derived from it, counts teardown time. The fix is to have each worker stamp the moment its timed calls end, before its client is closed, and store it in its ThreadTotals. That stamp is taken on both branches: after the timed calls, and when the thread only marks `failed = callsPerThread`. After the join, I take the latest of these stamps as the end of the run. I start that maximum at `start` so the duration can never be negative.

I considered stopping the clock inside the join loop, but the join still waits out teardown, so per-thread end times are the only clean boundary. The service CPU sample is still taken after the join, so it may still include some teardown; that needs a separate look. A test should use a caller whose destruction is deliberately slow and check that the reported seconds do not grow with that delay.